When another screen deletes a file that sits inside an artifact folder or a worktree the Projects list shows, that row keeps its old size. The selection total and the Overview figure stay stale, and the ordering by freed bytes no longer matches reality until a full rescan. The rows should be measured again when something went from inside one of them, with all owners measured together so shared data still counts once. Sizes, totals and order should then follow the new measure. Deletions elsewhere, or in a sibling folder with a similar name, must not trigger a remeasure.

Today `scan` measures a `SpaceAccount` once over `ownersOf(artifactPaths, kept)` and then builds the rows from it. `artifactRows` takes each artifact's apparent bytes and `account.freed({owner})`. `worktreeRows` sums apparent bytes through `apparentOf` and asks `freed` for the whole owner set. Then `sortArtifacts` orders artifacts by the NFC-composed project path and, within a project, by most freed bytes first. `sortWorktrees` puts removable worktrees first and then most freed bytes. The owners list itself is thrown away once the account exists. So nothing later can measure the same owners again, and the sizes and order are only right for the moment of the scan.

The rows need a way to be sized again from a fresh account without rescanning the disk for artifacts and worktrees. That means the owners have to travel with the result. I am adding `owners` to `ProjectScan` and a `remeasured(SpaceAccount)` that fills every row's apparent and real bytes from the given account and puts the rows back in order. That method has to carry the sizing and sorting that lives here now. If the scanner sized and sorted the rows while the model did its own version after a remeasure, the two would drift apart. So the scanner stops doing it. It builds rows with zero sizes and an empty account, keeps `owners` as the scan measured them, and returns `rows.remeasured(std::move(account))`. That path is the same one a later remeasure takes.

This moves `composed`, the utf8proc include, `<map>`, `<cstdlib>`, `apparentOf`, and both sort helpers out of this file. The `account` member of `Material` goes too. The ordering rules must come across unchanged. That means the NFC key for project paths and stable sorting, so equal keys keep their scan order. It also means the removable-first rule for worktrees. Owner numbers are still the artifact indices, so `owner` in each row stays the index into the account.

On the model side, the services get a `measure` that calls `SpaceAccounting::measure` over the owners and `cacheFolders(home)`. The model decides whether a removed path lies inside some owner. That check has to be a path-component match, so `/p/a/node_modules2` does not count as inside `/p/a/node_modules`. When it does match, the model measures all owners together rather than just the touched one. That keeps data shared across rows counted once, and selected totals stay consistent with `freed`. Rows removed since the scan stay in `owners`. Dropping them would renumber owners and break every row's index into the account.

Edge cases: an owner the new account lacks should measure as nothing rather than read out of range. If a row shrinks below a sibling in the same project, it should move after it. The remeasure runs off the main thread, so the result must only be applied if no newer scan replaced the rows meanwhile. That ordering with concurrent scans still needs a careful look in the model.

Tests should pin `remeasured` directly. Two artifacts of one project, where the first shrinks below the second, must swap order. Real and apparent bytes must come from the new account, for a worktree too. The account and owners must carry over. At the model level, a gated measure should show a remeasure, with all owners asked for, when a file inside the artifact folder or worktree goes. No measure should run for a file elsewhere or a sibling folder. The selected bytes should follow, for example from 10,500 down to the shrunk figures.